The packed-matrix sources (KelMatrixSymmetric, KelMatrixLeft, KelMatrixPacked) have short constructors and destructors squeezed onto one line. This clashes with the project's usual layout and makes diffs and breakpoints awkward. Reformat them consistently, with no change in behaviour.

Today KelMatrixSymmetric's default constructor puts its initializer list on the same line as the signature. Its destructor body, which only calls Release(counter), also sits on a single line. KelMatrixLeft's destructor and KelMatrixPacked's destructor and Release have the same one-line form. Nothing is broken. It is purely a style mismatch: other constructors in these files already break the initializer list onto its own line. My guess is that a formatter configured to disallow short functions on a single line would produce exactly the target layout.

I'll split each of these bodies across lines and move the long default-constructor initializer to a continuation line. Every statement stays the same and in the same order. Reordering or folding Release into the base destructor is out of scope. There is no behaviour to test. The existing tests should still pass, and the object counters should still balance, since each derived-class destructor still calls Release(counter) exactly once. The other matrix classes probably need the same sweep to keep things consistent.